A page reference written as a full path, such as "/index.qvif" or "/pictures/a.png", is treated as a path on this computer instead of a file of the site. The site is published at its server's root, so such paths should name files from the site's folder. Both the site check and the export should resolve them the same way, and paths that already point into the site's folder must still work.

Today siteFile makes a full-path reference relative to the site folder by cleaning it and taking relativeFilePath. So "/index.qvif" leaves the site and is refused, even though on the published site it names the root page. The site check's picture resolution has the same gap. I want one helper in the site files module, shared by both, that takes the reference and the site folder and returns the file the reference names. A path that equals the folder or lies under it stays as it is, so existing links keep working. Any other path is joined onto the folder and cleaned. I keep this separate from file: URLs, which export resolves as given, as real local paths.

There are edge cases. QDir::cleanPath keeps leading "/.." segments, and a server root has nothing above it, so I strip "/.." or any "/../" prefix until none remains. A trailing slash on the folder has to go before the prefix test, which adds its own slash so "/site" does not match "/sitex". Tests should cover "/x" under the folder, a path already inside the folder, a sibling folder sharing the prefix, "/../x" and a bare "/..".